Trimming at the ends of text works differently from place to place. Data-file fields lose spaces, tabs and the NUL padding of fixed-length records. Typed signs and dates, and the pieces of a file filter, lose only spaces and tabs. I want one rule shared by all of them, so that a NUL-padded sign or date reads the same as a clean one.

There are three near-copies of the same trim. The file-filter parser has a private Trim that copies a std::string and strips spaces and tabs. astro's number and date code has TrimView, which also strips only spaces and tabs. skydata's datatext declares its own Trim, whose comment says it also removes NUL padding. So "-" followed by a NUL in a sign field is not taken as negative by DmsTextToDegrees, while the data layer would treat that field as "-". I'll put one view-returning helper in this low-level header, which the astro formatting code and datatext can both include, and have datatext's Trim forward to it.

The blank set needs an explicit length of 3, because a string_view built from a literal with an embedded NUL would stop at that NUL. If no character is left after trimming, the result is empty. Once a first non-blank is found, find_last_not_of cannot be npos. The result is a view of the argument, so the filter code must build strings from it. I keep astro::TrimBlanks, which trims spaces only, separate because it serves written and displayed text, and I'll say so in the comment. Tests should cover NUL-padded fields, tabs, all-blank and empty input, and a NUL-padded "-" sign.